When a table imports a delimited file, the background threads that read it ahead have no way to report running out of memory. An allocation failure in one of them, or a reader thread that cannot even be started, takes the whole program down or surfaces out of order, instead of the usual out-of-memory report at the point the import reached. Such failures should reach the table's thread in file order, after every batch read before them. Blank and repeated records should also cost less memory while in flight.

Today `Next` returns a bool, so a batch and the end of input are the only things it can report. Each worker runs `Work` on its own `std::thread`. An exception that escapes there, such as a `std::bad_alloc` from `NewBatch`, ends in `std::terminate`. The constructor also lets a `std::system_error` from starting a thread escape while other threads may already be running. The table's thread waits on one worker's queue at a time, so a worker that dies without handing anything over leaves the table waiting with no way to learn what happened.

I'll keep a `std::exception_ptr` per worker under the mutex. The wait in `Next` will wake on either a non-empty queue or that worker's failure. The failure is only acted on once the queue is empty, so every batch handed over before it still arrives in order. After that the input counts as ended, so later calls report the end. A `bad_alloc` becomes a distinct out-of-memory result rather than a throw, because the caller should report it only after the pipeline is destroyed and its threads are joined. That frees the memory they held. Any other failure is rethrown on the table's thread. A thread that cannot be started is recorded as out of memory before its first read. `AppendDelimited` needs to scope the pipeline and report afterwards.

For memory, `Read` shrinks by packing `length` into 31 bits and `encoded` into one. Chunks are bounded by `kChunkBytes`, so 31 bits is ample. A repeated encoding reuses the previous read's offset, and a blank record gets length zero. Because those take no bytes, a batch also needs a cap on its number of reads.

Tests should cover several things. Earlier batches must arrive and then out of memory, with the end after it. A failed thread start must be handled the same way. A repeated record must share an offset, a blank record must have zero length, and batches must split at the read cap.